The wildcard-selection test that checks which places are stored after pressing OK compares a whole container of name/place pairs. When it fails, the output is hard to read and does not quickly show which wildcard got the wrong place. The check should be expressed so a failure reads at a glance, while still asserting exactly the same four non-zero places.

Right now the test walks `kWildcards`, reads each bookmark name through `basGlobal::gSettings->ReadEntry`, and puts every place other than "0" into a `std::map<std::wstring, std::wstring>`. It then compares that map with a literal holding Body=1, Subject=2, Sender=3 and Recipients=4. That assertion is correct, but gtest's printing of a map of wide strings is clumsy. I'd rather build one flat wide string of `name=place ` pieces and compare it with a single literal. A mismatch then shows as one readable line, and the `<map>` include can go. I'm also swapping the if-with-initializer for a plain local `place`, which reads more simply.

The catch is ordering. The map sorted its keys, but the string follows the iteration order of `kWildcards`. I'm writing the expected literal in the alphabetical order the map used (Body, Recipients, Sender, Subject). So I still need to check that `kWildcards` really iterates in that order. If it doesn't, the literal has to follow the table's order instead. The trailing space after the last entry belongs in the literal. Everything else stays as it is: the 34-write count, the toolbar captions, the unload count and the empty reports.